The tool pages of the tools panel still get their day as a loose bundle of strings: a "DD.MM.YYYY" date, a region code, an "HH:MM:SS" time and a Gregorian flag. Each page then has to parse and check that text itself. The rest of the program now works with a checked chosen-day value: day number, calendar, region and time of day. The page interface should accept that value directly, and a page's chosen time should come back as a typed time. This file builds preview states for the tools pages (clock, numeric, written and technical formats), and it has to keep producing the same pages under the new interface.

Each state builder in AddToolsPageStates currently calls Refresh with a brace-initialised BeamInput, such as {date, "D-NI", "12:30:00", true}. That struct is going away. TBeamPage::Refresh will take an engine::ChosenDay, and TimeChosen will carry an engine::TimeOfDay, so every one of these call sites has to change. The clock states, the clock-hint states, the P7/P8 date states, the IT1–IT3 states and the pre-1899 IT2 state all pass literal dates, regions and times, or values from kClockHints and the clock table.

I want to build the ChosenDay with engine::ReadChosenDay(date, region, time) and dereference the optional it returns. That function is the one parser from text to a checked day, so I won't build a ChosenDay by hand. Building one by hand would mean computing day numbers here. The tests use testsupport::DayOf, but that is a test-support helper, and this is a state catalogue rather than a test. Calling the engine directly is probably cleaner, though whether this target links testsupport still needs a look. The dereference is unchecked. That is acceptable only because every input here is a fixed, valid Gregorian day and time. "01.01.1899" is the edge case: it has to stay inside the calendar's valid range, or the dereference is undefined. I should confirm that ReadChosenDay accepts it, along with the hint dates in kClockHints. The omitted calendar argument presumably defaults to Gregorian, which matches the old `true`.

The c.noSeconds handling and everything else in the builders stay unchanged. Beyond this file, CreateBeamPage users, the panel, the page implementations and the page tests all move to the new types. The engine test should pin down that ReadChosenDay rejects impossible dates and malformed times, and that Julian reading fails at the range end. The rendered states should come out identical to before.